The two-step save of the known-ID list cannot overlap with adding new IDs. Its first step also writes whatever lines have been appended so far, so nothing may be appended while it runs. The digest therefore has to finish adding IDs before the background write starts, and the list report does the write on a loading worker. The slow write of the loaded lines should run alongside appends, with the final file unchanged.

Today `BeginSave` records `size()` in the `PendingSave` and writes the loaded bytes plus every line from `loaded_lines_` up to that count. `FinishSave` then writes the rest from `save.written`. Because `BeginSave` reads `added_` through `size()` and `line(i)`, an `Append` on another thread would race with it. That is why `DigestOfFile` calls `AddUnseenIds` before launching its async save. It is also why `MakeKnownIdList` runs `BeginSaveEarly` synchronously on the worker that loaded the lines, and that worker can do nothing else in the meantime.

I will make `BeginSave` touch only `loaded_` and `loaded_crlf_only_`. It writes the loaded lines, syncs, and returns the writer itself. `FinishSave` then always writes from `loaded_lines_` to `size()`, and that runs after the future is joined. With nothing left to carry between the steps but the writer, `PendingSave` goes away. The `LineBlockWriter` moves into the non-CR-LF branch, since the CR-LF path writes raw bytes and has no lines to add. Both callers switch to a `std::future` of the writer. In `DigestOfFile` the async `BeginSave` now starts before `AddUnseenIds`. In `MakeKnownIdList` a `FenrikError` from `get()` is swallowed, so the plain `Save` at the end meets the failure after every log. A test should append lines between the two steps and check the file holds loaded and appended lines in order with CR LF, covering both the CR-LF-only and the reformatted input. It should also check that dropping the writer leaves the file untouched.